The generated page rewrites whatever is in the two colour-code boxes, turning quotes, angle brackets and line breaks into character references. The page is the user's to edit. So the box texts should go in exactly as typed or pasted. Only the background file name still needs protecting.

Today htmlDocument passes the background code, the text code and the back file through escapeAttributeValue alike. Any ", <, > or control character, line breaks included, in a code box becomes a numeric reference. A user who pastes something deliberate into a box gets a page that differs from what they put there. The file name is a different matter. A Windows name never holds those characters, but a name from another system can, so that escaping stays. I am narrowing the function to file names and renaming it escapeFileNameAttribute. The header comments say the code texts go in character for character.

The tests split the same way. The crafted-text cases apply only to backFile, checking that it ends the BODY line escaped. A new case pins a code text with a quote, markup and an empty background going in verbatim. The fuzzer can no longer expect nine lines when a code text holds CR or LF, so that check has to depend on the code texts having no line break. The window test now expects the plain page with the box's text put in place of the colour code.